Every text value, whether made alone or by a TextBlock while reading documents, is held through a standard shared pointer. Each text a block makes pays an atomic increment on the block's shared count, and each lone text carries a full control block beside its payload. For parsing large documents full of short texts, this is pure overhead. Text values should keep exactly the same sharing and copy-on-write behaviour: block texts outlive their block, and a text changes in place only when nothing else holds its allocation. Making and dropping them should cost less.

Today a text payload lives in a StoredText reached through std::shared_ptr<StoredText>. A lone text comes from make_shared. A block text is an aliasing shared_ptr into the block's Chunk, which the block itself holds through a shared_ptr with a ChunkRelease deleter. mutableString copies the text out whenever use_count() is above one. That correctly treats every text of a block, and the block itself, as holders of one allocation. The cost is in the count: each make in TextBlock copies the chunk's shared_ptr, an atomic increment per text. The shared_ptr machinery also brings a weak count and a type-erased control block that text never uses.

I want an intrusive count instead. A small holder record goes at the front of each allocation: an atomic count and a destroy function. A two-pointer reference type points at the payload and at that record, so a Value stays the same size as with the shared pointer. A lone text becomes one allocation holding the record and the StoredText. The Chunk gains the record as its first member, and its destroy does what ChunkRelease did: destroy the made texts, then free the memory. Both structs must be standard layout so that casting the record pointer back to the enclosing struct is sound. A static_assert pins that.

The key move for blocks is to charge the count up front. When the chunk is allocated its count starts at one for the block plus one for every place it may fill. A text made then just takes over one of those holds, with no atomic operation at all. When the block lets go, it has to return its own hold plus every place it never used, 1 + capacity_ - used_. That is the part most likely to go wrong. The header probably has to change so that chunk_ becomes a raw pointer, and so that the destructor, move assignment and any reset all go through one release function. The moved-from block has to end up with no chunk, so it starts a fresh one. I need to check that capacity_ and used_ move along with chunk_. Release gets a fast path: if the count already equals the holds being returned, nobody else can copy in the meantime, so the subtraction can be skipped.

mutableString keeps its meaning with holderCount in place of use_count. While a block lives, its own hold keeps the count above one, so a block text copies out, just as before. Once the block is gone, the count is exactly the number of live references. The last text left then changes in place.

While I'm in StoredText, I narrow its borrowed size to 32 bits to keep the payload small. So a borrowed text must not exceed that bound. Both holds() and make() need the extra check, and make() falls back to an owned string beyond it.

The test should sweep block capacities, how many places are used (zero, some, all), and whether the block stays put, is moved from, or is moved over another block that already holds a chunk. In each case it should check four things. Texts read correctly after the block is gone. A copy of a text copies out while the block still has places left. The block still makes texts in those places, and a moved-from block makes new ones. After the other texts are dropped, the last text changes in place at the same address. Run under the sanitizer, this also catches a leaked chunk from miscounted unused places, or a premature free.